The fake panel tool has no way to set the live dimmer levels. Every run answers the dimmer-levels read with all zeros, so nothing can be exercised against realistic or distinctive values without editing code. I'd like a `--dimmer-levels HEX96` option that takes the full set of 48 levels as 96 hex digits, two per level, with device 1 output 1 first. Anything that is not exactly that should be refused with the usage message rather than half-applied. The header comment and the usage text should document the option alongside the existing ones.

Today `main` parses `--address`, `--port`, `--pty`, `--modem`, `--keypad`, `--lamps`, `--station` and `--force-wait`. It pushes each into the `FakePanel` before calling `listenTcp`. `FakePanel` already has `setDimmerLevels`, which fits the given bytes into its state under the mutex. The tool never calls it, though. The state's constructor fills `dimmerLevels` with zeros, so the tool always reports zero levels. The gap is simply that nothing on the command line reaches that setter.

I'll write a small parser beside `addStation` in the anonymous namespace. It returns an optional vector: empty when the text is not exactly `2 * kDimmerLevels` characters or contains anything outside the hex digits in either case. Otherwise it converts each pair with `HexByte` from `core/hexText.h` rather than hand-rolling nibble arithmetic. On failure the option branch returns `usage()`, matching how a bad `--station` is handled.

I could instead accept a shorter string and let `fittedBytes` pad or truncate. That is what the setter would do anyway. But a short or long string on the command line is far more likely a typo than intent. Silently zero-filling the tail would make a test look plausible while being wrong, so I want the strict length check.

`main` will keep a `levels` vector initialised to `kDimmerLevels` zeros and always pass it to `setDimmerLevels`. Without the option, behaviour matches the state's own zero default. Edge cases are mixed-case hex, which the character set accepts, and an empty argument, which fails the length check. The option given last wins if repeated, since each occurrence just overwrites `levels`. The option needs a following argument, like the other valued flags; a trailing bare `--dimmer-levels` falls through to usage.

Alongside this, the constant used for the dimmer table becomes `kDimmerLevels` rather than `kDimmerOutputs` everywhere it sizes the table. That covers the `FakePanelState` constructor, `setDimmerLevels`, and the reply length of the `ReadDimmerLevels` command built in `panelCommands`. That way the tool, the fake panel and the command agree on one count. I should probably grep for any remaining `kDimmerOutputs` uses and check what that constant still means elsewhere before deciding whether it stays.

A test should pin down a few things. First, 96 valid digits are accepted and land in order, so the first pair is device 1 output 1. Next, 95 and 97 digits and a non-hex character are rejected with the usage exit. Then, upper- and lower-case digits give the same bytes. Finally, reading levels through the "49" command returns exactly the configured bytes.